In On Demand mode, the request layer now lets the line settle after a reply that was not whole. During that time it asks nothing and only says how soon to try again. "Single" therefore silently does nothing if pressed while the line settles. "Start" keeps waking every millisecond. Single should still deliver its packet and keep the window responsive while it waits. Stop, Stream or closing the program must still cancel it.

Today BtnSingleClick sets amSingle and FAcquiring, makes one RequestPacket call and shows the packet if the reply is whole. That was enough while every call actually asked the tracker. Now RequestPacket goes through the form's FRequestLine, and after a broken reply it may return with nothing written and a settleMs telling how long to hold off. A single shot that lands in that window would end without a packet. So I loop: request, show if whole, return when settleMs is 0, otherwise WaitAndProcessMessages for settleMs. The loop runs only while FOnDemand, FAcquiring and not Application->Terminated(). Pumping messages there lets Stop, a switch to Stream or a close end the shot, the same way the Start loop already is ended. Returning on settleMs 0 covers both a whole reply and a non-whole reply with no settle, so one shot is still one answer. I should check that a second click arriving during the pump does not cause trouble through re-entry.

In BtnStartClick, a pass with nothing written currently waits IDLE_PASS_WAIT_MS. While settling I wait reply.settleMs instead, so the loop waits on window events rather than spinning. The header must include tracker/Request.h, since TRequestLine is held by value. Tests should pin that a request after a partial reply waits out the settle and then yields the next whole packet, and that stopping during the wait ends the single shot.